On every till refresh, the wide simple till searches the whole content tree for its quick keys panel before it can update the keys. Refresh runs often, including under an opening sheet, so the repeated lookup is wasted work. The panel should be updated directly instead, with no visible change.

Right now POSScreen::refresh() reaches the quick keys panel by calling m_body->findChild<QuickKeysPanel *>(). That is a recursive walk over every child widget of the body, and it happens each time the state refreshes. The panel is created in exactly one place, in buildContentArea, beside the amount entry in the wide simple layout. So I can keep a pointer to it when it is created and use that pointer in refresh, the same way m_tabs, m_amount and m_actionBar are used.

I make it a QPointer<QuickKeysPanel> rather than a raw pointer. The content area is rebuilt when the layout key changes, and other layouts have no panel at all. A QPointer goes null when the old panel is destroyed, so refresh just skips the keys in that case, which matches the old nullptr branch. That means the header needs a forward declaration for the class and the member. A test should check that the keys still update after a rebuild and that a layout without the panel does not crash.